Line counting gives the wrong result when a tag is written across several lines. Today every line break inside an element adds to its line count, so a tag whose attributes wrap over three source lines counts as three lines of content, even though it draws nothing. Only text should count extra for its breaks. Otherwise blocks of markup-heavy source look longer than they read.

Right now LinePieces takes a string_view of the element's text. It starts at one and adds one for each '\n' before the final character. LinesAndRun calls it on e.Text() for every element that is not deleted. The comment's goal is that a block reads as the same number of lines whether the page arrived one line per text element or as one text. That goal only makes sense for text. A tag like an img with wrapped attributes holds raw newlines in its Text(), and each one gets counted as a line.

I'll have LinePieces take the CElement itself and return 1 early whenever Kind() is not kind::kText. This beats filtering at the call site because the rule lives in the counting function and its comment. Deleted elements still return {0, 0}. The run-of-four check in LinesAndRun stays on e.Text() as it is. A test should check that a multi-line tag counts as 1, while text with two inner breaks still counts 3.